At the line's pace, a download is slower than it needs to be. Each record is written to the log database the moment its reply is decoded, before the next request goes out, so the line sits idle for the whole of every write. The store should overlap with the line carrying the next reply. Nothing may be lost in exchange. Records already received must still reach the database when the download is stopped, when a batch commits or when a new range begins. A failed store must still end the download. Window-paced downloads should behave exactly as they do now.

Right now `onRecord`, the engine's per-record callback, builds a `DeviceRecord` and hands it straight to `importer.storeRecord`. If the store succeeds it bumps `recordCount`, then either `batchRecords` or `host.recordsStored(1)`. All of this runs inside `engine.tick()` before the engine sends its next request. At the line's pace one reply carries one record, so every database write is dead time on the line. My plan is to keep the record in the callback and store it once the tick has returned, after the next request has gone out. The counting that follows a successful store moves into a helper so both paths share it.

I am limiting this to the non-Window pace on purpose. In window mode a store that fails has to end the download before another request is sent, so that path keeps storing inline. That means `LogDownload` has to remember its `pace`. It was only passed to `makeTerminal` until now, so it becomes a const member.

The held records need a flush at every point where something depends on them being in the database. The first is straight after `engine.tick()`, and before the batch-commit check, so that a failed store can still trigger the commit. That depends on the failure being reflected in `failedInTick`, which I should confirm. The second is inside `commitBatch`, so the records join the batch that is closing. The third is in `onRange` before `resumeIndex`, so the resume point sees them. The last is in `stop()`, but only when the engine is not in the middle of a tick. If `stop` is called from inside a tick, the flush after `engine.tick()` takes care of it.

The buffer should never hold more than one record. Even so, the flush swaps the vector out and stops at the first failure (`hasFailed`). Whatever is dropped gets read again on the next download from the resume point, so dropping it is safe.

Tests should cover four things at line pace. A full download stores every record, and the counts and `recordsStored` reports are correct. Stopping between ticks keeps the last record received. A new range resumes after that record. A failing store ends the download and commits what was already stored. Window-pace behaviour should be checked to be unchanged.